In the Python bindings for the template syntax tree, every attribute read copies a field out of the record into new objects. Reading a node's or element's children therefore copies each child record and everything below it that is not already behind a shared body. Walking a large tree from Python repeats these copies at every level and costs much more than it should. Reads should cost only the objects they return. Each object must still behave as an independent value, exactly as a copy taken at the moment of the read would. The record classes of other modules must keep working as they do now.

Today every value class stores its native value in place in an Instance<T>, and value_of hands back a mutable reference to it. new_instance placement-news a moved value into a freshly allocated object. The generic getter reads a field with Read, copies it and converts the copy, and Convert<T>::to always builds an instance from an owned value. A union type's wrap takes a T&& and picks the variant class. So a read of any record-valued field produces a full copy of that field. In the template AST, element_value copies the variant's payload before converting it. Only nested bodies avoid this, because ast::SharedTemplate already shares them copy-on-write.

The cost comes from ownership: an instance can only own a whole value, so a child object has nothing to point at except a fresh copy. I want instances of these records to hold a std::shared_ptr<const T>. A child read from a parent can then use the aliasing constructor, which keeps the parent's control block alive while pointing at the field inside it. This is sound only because nothing changes a record once an instance holds it. Every attribute is read-only, so the sharing can't be observed. I'll opt in per type with a SharesRecord<T> trait rather than converting every class. Other classes may expose mutation or may simply not benefit, so they keep Instance<T> untouched. I considered making every record class use shared_ptr, but that would force an allocation and indirection on small value classes for no gain.

The trait selects the instance layout through InstanceOf<T>. Anything that touches the layout has to follow it. Basicsize comes from a new instance_size<T>(), and the add_*_slots helpers in the syntax tree file must use it instead of sizeof(Instance<T>). dealloc_instance destroys whichever member is present. value_of returns a const T& for shared records, so getters can't mutate them, and record_of exposes the owning pointer and asserts the trait. Allocation goes through one emplace_instance that forwards the init into the member. For shared records, new_instance builds the shared_ptr before allocating the Python object. That way a failed tp_alloc simply releases the record, and no half-constructed object holds a pointer.

Conversion gains to_view and to_shared on record Convert, constrained by the trait. wrap now takes the shared pointer, and HasWrap has to detect that signature. A generic view_to lives in the conversion header next to a RecordOwner alias (shared_ptr<const void>) so that optional and vector can forward views element-wise. Types without to_view fall back to a copying to. A new field_getter reads a reference to a field and uses view_to when the class shares records; for other classes it copies. element_value switches to aliasing its variant. node_to_object and template_element_to_object get shared_ptr overloads, and the value overloads wrap into make_shared. The RecordClass wrap definitions for Node and TemplateElement still need checking so they use the new signature.

Edge cases: an optional field that is empty must still return None. A vector view builds a list whose items all alias the same owner, and if one item fails, the partially filled list must be dropped. Taking a copy via Convert<T>::from from a shared instance must still work through the const reference. A variant object whose record holds another alternative remains an internal failure.

Tests should pin down a few things. A child read from a parent stays valid after the parent is deleted, and reads still compare equal to copies. Repr is unchanged. Constructing from read-out children round-trips. Non-sharing record classes behave exactly as before.